The undo history has to say truthfully where each archive change came from. An update made through the window should show up as a plain update, and one made by installing an update package should show up as an auto-install. Right now the origin is taken from shared run flags that outlive the update that set them, so it can be wrong. I want a test that proves each case is labelled correctly.

Right now UndoRecorder works out the record's origin inside its constructor. It reads RunState: BatchMode means TrackBatch, AutoInstallMode means AutoInstall, and anything else is Update. Those flags are shared across runs. BatchMode even needs a BatchModeReset guard so it gets cleared after a single update. The flags say what the program is doing in general, not what the current call was asked to do. I am moving that intent into UpdateOptions, using trackBatch, fromPackage and preview. Then PatchArchive can tell the recorder directly through undo.MadeBy(OriginOf(options)), and ValidateInstallation and UndoGroupScope can take their condition from the caller too. I chose options over keeping the flags and resetting them more carefully because a value passed with each call can't leak into the next update.

In the undo tests I want to pin down both non-batch origins. The test runs UpdateWad once with fromPackage false and once with it true. Both runs go against a FixedGp4Installation, so the installation check passes whatever the flag is. Each run uses its own archive file, so looking it up with UndoStore::RecordsOf(CanonicalArchivePath) finds exactly one record. I then open that record and check summary.origin. This needs the gp4_installation, undo_record and undo_store headers. The existing UpdateWad tests that still set AutoInstallMode or check BatchMode need to switch to the options as well.